The number scanner only returns the value it reads, not where the number ended. A reader that must check what follows the number cannot use it alone, so the receiver's decimal parser keeps its own hand-written grammar check before calling the scanner. I want the scanner to also report how many characters the number used, so callers can rely on one grammar instead of copying it.

Today ScanDouble runs ScanDecimal, handles the Inf and NaN cases, rounds through RoundDecimal<double> and returns only the signed double. The end of the number is already known as scan.number.end, but it is dropped. I will add a sibling that returns the value together with that length, and make ScanDouble a thin wrapper over it. That keeps a single rounding and special-value path, so ScanDouble's results cannot drift from the new call. I prefer this to adding an out-parameter on ScanDouble, which would touch every existing caller. The header comment has to say that the length includes leading white space, because the scanner skips blanks.

ParseDecimal in the receiver then gives up its digit loop. It rejects empty text, any white space, and e or E, because the scanner accepts exponents and leading blanks and neither belongs to its form. It then requires the reported length to equal text.size(), which rejects trailing junk and a second point. I still need to check two things. First, whether the default ScanOptions let "inf" or "nan" through, since the old loop rejected them. Second, whether a bare sign or a lone "." still fails to scan. Tests should confirm that ScanDouble's results are unchanged, that the length counts leading blanks, and that ParseDecimal accepts "-.5" and "5." but rejects "", " 1", "1e5", "1.2.3" and "1.5x".